The OFX tokenizer misreads statement text in three ways. When a value runs over several lines, the lines are glued together with nothing between them, so "ORDER 123-456" followed by "SHIPPED TO HOME" becomes "ORDER 123-456SHIPPED TO HOME". Any "<" ends a value, so a name like "PRICE < 5 STORE" is cut at "PRICE" and the amount element after it is lost. A CDATA section in an XML-form file is not understood either. Wanted: one blank per line end inside a value, a "<" that opens no tag kept as text, and CDATA content kept as escaped value text. Tags cut by a line end must still join into one tag.

Today the tokenizer trims each line and joins the lines with nothing between them. A value then simply ends at the next "<", found through findFrom with the m_noOpenUntil cache. Joining with nothing between keeps a tag such as "<TRN" / "AMT>5" whole, but it fuses the words of a multi-line memo. The same rule of ending at every "<" means text like "PRICE < 5" ends the name. What follows is then read as a bogus tag, and that swallows the real element after it. Bank names and memos contain both cases, and the lost amount is the more serious loss.

For line ends I do not want to change how lines are joined globally, because tags still need the no-blank join. I'd rather leave the joined text as it is and build the blanks only when a value is sliced. slice gets a blankAtLineEnds flag that inserts one blank at each segment boundary inside the range. Blank lines are trimmed to empty, so I have to be sure they add nothing: "A", "", "  ", "B" must read "A B". Probably that means a blank goes in only between non-empty pieces. A value that ends exactly at a line end must get no trailing blank.

For "<", SGML only opens a tag before a letter, "/", "!" or "?". findTagOpener looks at the character after each "<". When the "<" is last on its line, that character is the first of the next line. If the next line has not been taken yet, the answer is unknown and I return -1 so the caller pulls more lines. When the "<" opens no tag, findTagOpenerAfter keeps searching. m_noOpenUntil's meaning narrows to "no tag-opening <", and the comment on it needs to say so. I need charAt and startsWithAt across segments so these checks work without copying.

CDATA starts with "<!" and would count as a tag opener. So "<![CDATA[" has to be recognised first and passed over to its "]]>". The sections are recorded in m_cdata so the value slice can escape their "&", "<" and ">" as entities. That lets the later entity decoding, which now handles lt and gt, restore them exactly once. A section that is never closed runs to m_end. Searching for "]]>" again on every new line would be quadratic, so m_noCdataCloseUntil remembers how far a close is known to be absent. cdataValueSlice puts blanks only at line ends outside the markers. m_cdata must be cleared per token.

Tests should pin down the multi-line value, blank lines inside a value, a value ending at its line end, and a tag cut by a line end. For "<" they need one before a blank, before a digit, several in one value, and each opener character. A "<" last on its line belongs there too. For CDATA I want the escaping, an unclosed section, and a "]]>" split across lines. An end-to-end check across the output encodings confirms every value lands on one line.